The shared test job fixture always asks for a folder the local Firebird server can reach, so tests without a server (the Windows process-backup scenarios using fake gbak and 7z) cannot reuse it. They duplicate its folders, logs and options instead. The fixture should also serve server-less jobs and pass non-ASCII paths correctly.

TJobTeste currently builds `servidor` as `TTempDir servidor{true}`, so every user gets a temporary folder set up for the live database. The Windows process-backup test's TCenario cannot accept that, so it keeps its own root folder, log recorders, TAmbienteJob and a hand-written TOpcoesJob. I want TCenario to derive from TJobTeste and take `ambiente()` and `opcoes()` from it. It would then only override the paths it needs: `bkp` and `pastaLog` under `temporaria`, plus host, banco, gbak, gfix, the days of backups kept, the maintenance user and the compaction settings. To allow that, I'm giving the fixture an explicit constructor with a `comServidor` flag, defaulting to true so existing tests keep the server folder. When the flag is false, `servidor` is just a plain folder.

The other problem is that `opcoes()` converts the paths with `.string()`. On Windows that narrows to the ANSI code page, which mangles folder names like the accented ones TCenario builds. Using `platform::utf8FromPath` fixes this, and it matches the `utf8(...)` conversion the scenario already applied. One edge case is that `vivo` is computed from `servidor` in a member initializer. I need to keep the member order so `servidor` is built first. A test should pin down that paths with non-ASCII characters reach the job intact.